The main window's methods, and the services it calls, mix naming styles. Qt-style names such as requestStop, deferCloseWhileBusy, loadGames and finishGame sit beside capitalised ones such as IsBusy, RunLoad, StopRequested and the Set… option setters, and the dialogs service uses Message, Ask, ShowModal and SaveFileName. This makes the API harder to read and to guess. I want these members to use lower camel case, matching the rest of the Qt-facing code, with no change in behaviour. Tests and every caller should use the new names.

Today the Load path in this file starts in btnLoadClick. While IsBusy() is true it turns a click into requestStop; otherwise it calls RunLoad. RunLoad reports problems through m_context.dialogs->Message. It loads each game with loader.LoadGame and appends the summary's InfoLine to InfoLines. The Stop/close helpers and cboDateClick (which calls SetUseDateRange) use the same capitalised names. In the class, those sit next to lower-camel members like requestStop and deferCloseWhileBusy. Nothing is broken. The inconsistency is the whole problem: a reader can't tell from a name which convention a member follows.

I'm renaming the members that mix styles to lower camel case, and nothing else. That covers isBusy, stopRequested and runLoad. It covers the setters setUseDateRange, setInvertedAxis, setLogarithmicAxis, setAutoColor and setFixedColor. It also covers the services this file and its siblings call: the dialogs' message, ask, showModal and saveFileName, the loader's loadGame, the summary's infoLine, and the script form's executeRequested and scriptText. I'm deliberately keeping the scope narrow. ExecuteScript, BuildScriptLines, ImportGeeklist and the getters UseDateRange, InvertedAxis and LogarithmicAxis keep their names for now, as do free functions like FailureReport, ColorFromValue and InfoLineAsShown. Renaming everything at once would touch much more code for the same benefit, so those can follow later.

The changes reach well past this file. The header declarations and their comments must change too; the busy-state comment names RunLoad, and the Stop comment names StopRequested(). The script executor and its applyScriptRequest helper call the setters, RunLoad and StopRequested. The save/copy/clear-cache code calls SaveFileName, Ask, Message and IsBusy. The script-execution tests call RunLoad, IsBusy and the setters. The Dialogs interface, the loader, the summary type and the script form need their own renames. I still need to check any test doubles that implement Dialogs. If they override without the override keyword, a missed rename would leave a fake method that is silently never called, rather than a compile error.

No behaviour should change, so the check is that everything builds and the existing tests pass as before. The script tests still matter here. They confirm that progressAndSkippedLines, failingLoadEndsScript and stopEndsScript leave isBusy() false afterwards, and that the controls test still calls every setter before ExecuteScript.